When LFO 1's mode is set to none, a modulation-matrix route from LFO 1 to the voice level should still make the sound swell with master LFO 1. Today a voice with no chosen LFO 1 probably loses that modulation, so existing patches go flat.

A voice's modulation matrix can take its LFO sources either from LFOs chosen for that voice or from the engine's master LFOs. The trouble is probably in how the voice decides which to read when an LFO mode is none (choice value 2 in the test). It seems to treat the missing per-voice LFO as zero or stale, not falling back to the master, so a route like modAmountIndex(0, 0) does nothing. The rule I want is that the matrix keeps reading the master LFOs until both LFOs are chosen, so switching only one mode never silences an existing route. I still need to check that the fallback is taken per sample at the voice's own offset, like the existing mid-block test expects, and that the master LFO rephasing to the host grid still drives the same values.

The test holds a note for 2.0 seconds with LFO 1 at rate 0.5 and measures RMS over 18 windows of 4400 samples starting at sample 8800. It compares the highest window to the lowest. With amount 0.0 the ratio must stay below 1.01, which rules out movement from other sources. With amount 0.7 it must exceed 1.3, which shows the level really follows master LFO 1.